Values from the automation contract are written as bare literals all over the code: save-type words 1 and 3, the "to end of page" length -1, the page-set codes, the before-first-page index, and the field-type names. Each value should be defined once, in one shared place, so the engine, the session and the tests cannot drift apart.

In this file, fieldTypeName maps each FieldKind to a literal string: "group", "text", "checkbox", "radiobutton", "button", "combobox", "listbox", "signature", and "unknown" as the fallback. Those names belong to the automation contract, much like the save-type words 1 and 3 and the highlight length -1 that other parts of the code pass as bare numbers. The session headers and the tests probably expect the same spellings. So I'll include the shared automation_values header here and return its kFieldType constants, without changing any spelling. PushButton returns "button", not "pushbutton", and whatever constant it uses has to keep that value.

The same move is needed in the other places. The save callers use kSaveFull and kSaveFull | kSaveCopy. HighlightRange compares against the contract's -1 cast to unsigned. The page-set codes move out of the print header and its LONG fields become std::int32_t. insertPages checks against kBeforeFirstPage. The tests include the automation_contract headers, in place of session/automation_interfaces.h where they used it, and assert against the named values. A test should confirm that fieldTypeName still returns the same strings for every kind, including the Unknown fallback.